When a page's object or allocation unit is missing from the live catalogue, recovery reports the page as part of a dropped table. If the catalogue rows of a live table were lost in a damaged part of the file, that live table shows up as deleted. Only pages the PFS proves free should be reported as deleted data.

Today FindDeletedTables treats every page whose owner is absent from the catalogue as deleted. It either files the pages under a truncated live table or adds a Dropped entry with all of them. Absence from the catalogue is weak evidence, because a damaged file can lose catalogue rows for a table that is still live. The PFS byte is the stronger signal. I'll add PagesMarkedFree beside SplitPagesByAllocation. It builds a PfsReader and keeps the pages for which AllocatedOrUnknown is false. A page whose PFS byte can't be read is therefore never counted as free. When PagesInFileOrder is false, PFS positions mean nothing, so it returns an empty list.

In FindDeletedTables, the free subset replaces the full page list in both the truncated and the Dropped calls. I'll log how many pages were held back, and skip the object entirely when no pages are free. The header comment describing dropped detection needs updating too. Tests should cover an uncatalogued object whose PFS marks its pages allocated (not listed), one with mixed pages (only the free ones listed), and a source that is not in file order (nothing listed).